The bookmarks window's server column needs to tell bookmarks apart by port. The local demo server runs on a high port, and a bookmark to a host on anything other than its scheme's usual port should show that port, while http on 80 and https on 443 stay short. An IPv6 host needs brackets so the port cannot be confused with the address. The bookmark's short URL used elsewhere should keep its current scheme-and-host form. Every control in the bookmarks window should also carry an accessible name, so screen-reader users are not left with unnamed controls.

The bookmarks window tests seed bookmarks through BookmarkSeed, launch the app from a fresh delegate, and then read the table model and the controls. Nothing pins down what BookmarksTableModel::ServerColumn shows for a bookmark's port. The ServerBookmark's urlShortString gives the scheme plus the host, so the column probably shows the same text, and the port is lost. I want the column to add ":port" only when the port differs from the scheme's default. I do not want to change urlShortString. Other code reads it, and it should keep returning "http://" or "https://" followed by the bare host. That is why the test checks both values side by side.

The default has to depend on the scheme, not on a fixed list of common ports. http on 443 is the tricky case: 443 is a familiar port, but it is not http's port, so it must appear. The cases I need are http on 80, https on 443, the demo server at 127.0.0.1 on 43837, and http on 443. An IPv6 literal such as ::1 must be bracketed before the port is added, otherwise "::1:8443" cannot be read. I only add brackets in the form that carries a port. The short string gets no brackets, and my expectation for it stays scheme followed by the raw host.

A data-driven test suits this better than several near-identical slots. Each row gives secure, host, port and the expected text. The test seeds a single bookmark, applying withSecure when the row needs it and withPort always. It then reads row 0 of the server column and compares urlShortString separately. In the same window it asks AccessibleTree::unnamedControls for the bookmarks window and expects an empty list. That way a control without an accessible name fails alongside the display check. I also need to include the AccessibleTree header, since the new test calls AccessibleTree::unnamedControls.

While I'm in the file I reflow init() onto one line and wrap the long qobject_cast of the presented edit controller, to match the formatter's output. Neither change alters behaviour.